The engine's host interface now has to let the engine replace a file on disk as a whole, for example when definition files are saved. The test host that points definitions at a test folder cannot do this yet. It should write files the way the real program does, so tests see real results on disk.

The test host overrides `showError`, `endProgram` and `programFolder`, and lets a test set the folder. Other hosts now override a `replaceFile(path, bytes)` that returns an int. That is probably a new pure virtual on `EngineHost`, so this class would stop compiling, or would at least lack the behaviour tests need. The real services hosts and the other test host all implement it the same way: they convert the UTF-8 path with `PathFromUtf8` and hand it to `ReplaceFileSafely`. The ini code treats a return of 0 from `ReplaceFileSafely` as success.

I do the same here and do not fake writes in memory. That way a test against a temporary folder exercises the real replace path and sees the bytes land on disk. It needs the `date/file_read.h` and `platform/file_replace.h` includes. A test should check two things: a replaced file holds exactly the given bytes, and a failed replace gives a non-zero result and leaves the old file untouched.